The beacon view shows each channel's value, but nothing says when a value is outside its configured limits. Users want value boxes coloured by limit level, a note saying how many channels are outside limits, and limit lines on the channel chart. A value must be judged as its box displays it, so the colour never contradicts the text.

Today the channel table turns a stored value into box text. For two-decimal channels that text is rounded, so 6.795 shows as 6.80. If the limits were checked against the raw double, a limit of 6.80 could flag a box that reads exactly 6.80, or pass one that does not. So I need the value as the box reads it. I get it by formatting with TwoDecimalsText and a '.' separator and parsing that text back with std::from_chars. That gives the same rounding as the displayed text by construction, which I prefer to re-implementing the rounding with std::round. Non-finite values and channels that are not two-decimal pass through unchanged. If the parse fails, the raw value stays.

The view also needs two more things from here. It needs the captions for channels 0..66 as a span, built once from Channel(i), probably so a limits editor can list the channels. It needs the "N channel(s) outside limits" text, with singular and plural forms and an empty string for zero or fewer. BeaconView calls these when it shows a beacon and again when the limits change. Tests should pin down 6.795 reading 6.80, NaN passing through, and the note for 0, 1 and 3.